When a user resizes an element (for example by dragging its corner) past what the drawing memory can hold, the element is kept but draws empty, and nobody is told why. Resizes, dialogs, keys, drops and wheel turns should tell the user once, right after they finish.

Today the document reports refused surfaces only from LoadGauge, InsertFragment and RestoreSnapshot. Each one counts SurfacesDrawnEmpty before it runs and calls ReportSurfacesDrawnEmpty(before) afterwards. A mouse resize, a key, a wheel turn, a drop or a dialog that grows an element never takes that count, so its refusal goes unreported. Adding a before/after pair at every entry point would be fragile. Instead I let the document remember how many elements drew empty when the user was last told, starting at the count when the document is made. TellSurfacesDrawnEmpty exchanges in the new count and shows the message only if the count grew. Calling it repeatedly is then harmless, and later commands don't tell the same refusal again.

I call it after ExecuteCommand, CanvasKey, CanvasWheel and CanvasDrop. In CanvasPointerChanged I call it only when the mouse state is Idle, so nothing pops up in the middle of a drag. The three document paths switch to the new call. The test should drag an element past a tight budget and check that no message appears during the move. After release there should be exactly one "Gauge too large to draw" message, the element should keep its new rect, and a later key press should add no further message.